When the player clicks a label or a locked box that acts on a click, the click runs but the keyboard stays wherever it landed, often in another window. The player then has to click back into the entry box before typing again. A click that acts should hand the keyboard back to the entry box. A click into a box the player types in should keep the keyboard there.

Right now the input filter sends every left mouse press through the single forward callback. That callback runs the control's click and then brings the windows up to date. Nothing distinguishes a click that does something, such as on a label or a locked box with onClick, from a click into an editable text box. Wherever the click lands, the focus stays there.

I'm giving the filter a second callback, click_, with the same signature as forward, under a shared alias Forward. On a left press I decide whether the click acts: it acts if the control has onClick and it is either not a TextBox or it is locked. An acting click goes through click_. Anything else still goes through forward_, so an editable box keeps the keyboard.

Double clicks and key presses stay on forward_.

The owner constructing the filter has to supply the new callback. Probably that is the form window, which routes to the view's clicked handler; that handler refocuses the entry unless the window is a dialog.

A test should pin down three things. An acting label click returns focus to the entry. A click into an unlocked text box with onClick keeps focus. A locked box with onClick does hand focus back.